Typing lines in the entry window is slow because every cell in the line grid starts empty. Users keep retyping the same third parties, projects, centres, concepts and categories, and nothing offers a value they used a moment ago. The categories column also gives no hint of the codes that exist. Cells should suggest recent values for their column while the user types, and the category cell should also offer the known codes. The full list should drop down on demand, and Enter must still move to the next cell. The grid's column widths and the first/last navigation button glyphs also need tidying.

Today `LineasDelegate::createEditor` hands back a bare `QLineEdit`. It gets a maximum length from the column widths, and money columns are right-aligned. `setModelData` writes the text when it differs from the stored "original" property. The event filter treats Enter as commit, close and move on, and Esc as cancelling the line. Nothing remembers what was typed, so every line starts from nothing in the columns where repetition is the norm.

I'll keep the memory in the delegate itself. There is one delegate per tab, built in `construyaPestana`, so it lives as long as the grid does. That is enough for "typed lately in this window", and it needs no new storage. A mutable hash from column to string list, `m_recientes`, fits in naturally. `setModelData` is const and is the single place where a committed value passes, so I'll note the trimmed text there through a small `anote` helper. Each tracked column keeps its own limit. Third parties keep 7, projects and centres 3, concepts 10 and categories 7, and any column without a limit is ignored. A repeated value moves to the front instead of duplicating. Empty text is skipped, and so is text starting with `?` or a lone double quote. Those look like the grid's lookup and ditto shortcuts rather than real values, so they should never be suggested.

For categories I also want the known codes from `CONCEPTO_CONTABLE`. I'll load them once for the Dec2649 tab only, since that is probably the only set that shows the category column meaningfully. I'll order them by `CONC_COD` and trim them, and hand them to the delegate through `setCategorias`. A database failure must not break building the tab, so I catch `db::DbError` and pass it to `dm().ManejarError`. In the editor the recent values come first and the codes not already listed follow.

The completer has to be inline. A popup completer would grab Enter, which breaks the Enter-moves-on flow that the event filter and `enterEnGrid` rely on. Inline completion fills the rest of the text in place, so Enter simply commits it. For browsing, the event filter handles Alt+Down and F4. It switches the completer to unfiltered popup mode, clears the prefix and calls `complete()`. That branch only runs when the line edit actually has a completer, so columns with nothing to offer are untouched. The editor is recreated per cell, so the mode switch doesn't leak into the next cell. This check goes after the Enter branch so that Enter keeps priority.

Alongside this I'm narrowing most of the column widths so the grid fits beside the side boxes. Those boxes now get fixed widths of their own, and the side panel drops its fixed width. I'm also replacing the ⏮/⏭ glyphs with "|◀" and "▶|". The old glyphs probably don't render in every font, and the documentation screenshots the new test captures would show the gap.

A test should commit a value in the third-party column and then open a new cell in the same column. The completer's model should hold that value first, and no more than 7 entries should remain after eight different values. Committing `?` or `"` should add nothing. On the Dec2649 tab the category editor should list the stored codes. Alt+Down should open the popup, and Enter on an inline completion should still advance the column.